Every queued conversion job opens its input and output files when it is added and keeps them open while it waits. A long queue can run out of file descriptors. A cancelled or failed job leaves a half-written file behind under its real name. Two programs can also write to the same name. Jobs should touch no files until their turn comes. Each output should stay under a hidden temporary name until it is complete, and nothing should be left by a job that fails or is stopped. An output another writer is using should be refused or skipped, per policy.

Today the engine opens a task's files as soon as the task is set up. In the main window's start handler, the probe is closed after the output is set. The comment there says an output that cannot be opened fails its task only when its turn comes, but the task still holds its library objects from the moment it is added. The existing cancel test in the conversion-run suite shows the other half of the problem: after a cancel, it lets the output files of the cut-short task remain, checking only that each has a non-zero size. So a partial file sits in the user's folder under the name a finished one would have. Nothing stops a second program from writing the same name either.

The cause is that opening and writing are tied to task creation and to the final path. I want opening deferred to the run. Each task keeps a list of open steps that run on the run's thread in order, so a waiting task holds no file at all. Output goes to a hidden temporary name beside the target, something like ".a.avi.reelshift-part", and is renamed into place only when the task finishes. I considered two simpler options. Raising the descriptor limit does not fix partial files. Writing to the final name and deleting it on failure does fix partial files, but a crash still leaves a partial file in place, and it can clobber a file that appeared while the job waited. The temporary name plus a claim on it covers both cases. The claim also lets a clean-up tell a live writer's part file from an abandoned one.

This is also where the edge cases are. A task stopped before its turn must report that it never started, which is different from a task stopped mid-file. Only the second one had an output to remove. A bad encoder is now accepted when the task is added and must fail at its turn, and the failure message must still carry the encoder's text so the user learns why. Under the keep policy, an output held by another writer must fail with a message about another program converting it. Under the skip policy, the same case must be reported as skipped and not as an exception. A file already finished by an earlier run is skipped too, with a message saying it exists already. The terminate info therefore needs flags for started and skipped.

Other places have to change with this. The main window turns on open-at-start and the keep policy. It has to reserve the names it plans within one run, because no file exists yet to make the next name distinct. Its rows must read "Failed" or "Cancelled" instead of a stale percentage. It also saves the job list before starting, so that after a crash the temporary files in that folder can be found.

The component test has to pin all of this. Three tasks are added. The second is stopped from the hook partway through its file, and the third has a nonexistent encoder. The count of /proc/self/fd entries must be unchanged after adding the tasks and again after clearing them, and the folder must be empty before the run. During the first task, the folder should hold only its part file. Afterwards only "a.avi" should remain, with real mpeg4 and mp2 streams. The terminate records should show task 0 finished, task 1 started but not finished and without an exception, and task 2 never started. There are four records in total, probably one per task plus the run's end.

The second half of the test covers claims and clean-up. It holds a claim on "d.avi" and plants an orphaned ".e.avi.reelshift-part". The held name must read as busy and the orphan as free, and the clean-up must remove exactly one file. It then reruns with the bad encoder and the busy name under keep, and with the busy name and the finished "a.avi" under skip. Finally, releasing the claim must remove its part file, leaving only "a.avi".